A text field with an input view (a picker sliding in where the keyboard would be) takes focus the moment a finger touches it. So a scroll or drag that happens to start on the field pops the picker open unintentionally. The panel should open only on a real tap, when the finger lifts, and never because of a drag.

Today the field keeps its default focus policy, so QLineEdit takes the focus on mouse press. focusInEvent then slides the input view in, before anyone knows whether the press is a tap or the start of a drag. I could try to undo the focus once a drag is noticed, but the panel would already be sliding in. It is cleaner to stop the press from giving focus at all. When an input view is set, I switch the focus policy to Qt::TabFocus, which keeps keyboard tabbing, and go back to Qt::StrongFocus when it is cleared. Focus is then granted by hand on release.

In mousePressEvent I record whether this was a left-button press on a field that has a view. In mouseReleaseEvent, if that flag is set and the release is also left-button, I call setFocus with MouseFocusReason, but only if the field lacks focus. The flag is cleared on every release. This works because the touch router is said to cancel a press that turns into a drag, so no release arrives. That behaviour still needs a check on the router side. Both handlers still pass the event to QLineEdit. Tests should cover three cases: a tap opens the panel on release and not on press, a drag starting on the field opens nothing, and Tab still reaches the field.